The render tests for the band synth pin down sends and empty calls, but two behaviours a host depends on are still untested. First, a track's Pan should place its sound on the side it names: fully panned, the other channel is silent, and centred, both channels are equal. Second, control-rate work should run every 64 frames counted across host calls, so timing does not depend on buffer size. Both need coverage so they cannot regress unnoticed.

The render suite has helpers: makeEngine, trackParam, render with note events, and energy. For pan, I render a held note on track 0 at several pan values: −100, −40, 0, 40 and 100. I set kWidth to 0 so stereo spread cannot leak into the other side. Then I compare the energy of the two output channels. The check has to be exact at the ends: left is exactly zero only when pan is 100, and right is exactly zero only when pan is −100. At intermediate values, the side pan names should carry more than twice the other side. At centre, the two channel buffers should be identical. A floor on the total energy guards against passing on silence.

For the control rate, I want an observable that counts passes without reaching into private counters. The first global LFO runs freely and advances once per control pass. So after n frames, its phase should equal ceil(n/64) × 64 / kRate × 0.25. That holds because the first pass happens at frame 0. I sweep frame counts of 1, 63, 64, 65 and 1000, and block sizes of 1, 37, 64 and 4096. Every block size must give the same phase. That catches a countdown that resets per call, or one that only fires on 64-aligned calls.

The 0.25 factor is my inference about the first LFO's default rate and units. The default LFO settings probably need a look to confirm it. The existing test for empty calls stays as it is.